Saving a set can quietly lose records from its file. Rows the set refused on reading (an amount that is no production amount, a control character in the code or file name) are not written back. Record 1 can be among them, and it also holds the set's description. Rows whose formula file is missing should also go back exactly as stored. A description with control characters, or bytes the code page leaves undefined, is blanked without a word. The file should keep what the user made, and the user should be told when a description is altered.

Today READSETDATA walks the set file and keeps only readable rows as members. A row with control characters in KNAME or DFPAN is told ("Formül sete alınmadı.") and passed over. A row whose amount is no production amount is treated the same way. Nothing else remembers those records, so the next DOSAVE rewrites the file from the members alone. The refused records then disappear, and record 1 may be one of them, taking the description's home with it. The description is read with its control characters blanked, but the user hears nothing about it. The existing control-character test pins that down: only two notices are expected, and CMBSETTANIM comes back as "Set [2J bir".

One way out is to keep refused rows as members with a flag. That would carry them into the windows, the merge and the solve, which is what refusing them is meant to avoid. I would rather keep them beside the members. Each refused record holds its raw bytes and a place among the records a save writes. READSETDATA can keep every row's stored bytes (KNAME, PAMOUNT, DFPAN, and DESCRI when the file has it). A refused record's place is counted as members plus refused so far. The description should be taken from record 1 before any refusal, so a refused first record still gives the set its description.

Saving then interleaves the two lists. Refused records and rows with a missing formula file go back byte for byte. A readable row is written from its trimmed texts, padded to the field widths, with a blank DESCRI unless it is the first record. Once the user takes rows out, the set is shorter than before. A refused record keeps its record number only as far as the set reaches, and any beyond that go at the end in file order.

The description needs two guards. On reading, a description holding control characters, or a byte cp1254 leaves undefined (0x81, which reads as a control character), is blanked. The user is told what was found, with the bad characters shown as "?", and told what will be written at the next save. On entry, the dialog should refuse a typed description with a control character, or with a character that code page 1254 cannot hold, before anything is written. Rows made fresh by take_rows carry no refused records, and rows() should say so.

For the tests, I extend the control-character test to plant "\x1B" and U+0081 through DOSAVE. It checks that the raw DESCRI begins "Set\x1B[2J\x81bir", then expects the description notice first and the two row refusals after it. A new test writes five records by hand: one refused for "abc" as the amount (record 1, description "Kis"), a readable " A", a missing-file "M" with "7.500", a control-character "B\x07", and a readable "C". It expects members A, M (yok) and C, the description "Kis", and three notices.

After a save, every record should match what was read, except record 2. That one is rewritten from its texts, padded to 15, 11, 50 and 20 blank characters, so its old "kayit 2" description is gone. With A erased and saved again, the file should read before[0], before[2], before[4], before[3]: the refused records stay first and fourth. The test needs <array> for the record table.